Messages from the odds set window's load go through process-wide static hooks on the stage host, and the windows in tests swap those hooks globally. Each window should instead be handed the message and warning boxes it uses. That keeps message handling explicit per window and lets tests observe one window's messages without touching global state.

Today OddsSetWindow takes only its app directory and parent. Form_Load builds a WidgetStageHost from the window alone, and any refusal of the odds set reaches the user through the host's static messageHook or a message box. The stage host's header is changing. It drops messageHook, warningHook, messageTitle and the free showMessage/showWarning functions, and its constructor now requires a Dialogs value. So this window has to take a Dialogs too. I keep it in dialogs_ and pass it into the host when the load runs.

Adding it as a constructor parameter before the parent, rather than fetching some shared default inside the window, matches what PredictionWindow and WeeklyOddsWindow are getting. Every caller that constructs OddsSetWindow, probably the main window and the tests, has to pass its own Dialogs now. A test should pin down that a refused odds set shows its text through the injected dialogs and not through any global box.